The send-session and TLS tests, and several neighbouring test and header files, have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps, which makes side-by-side review awkward. Argument lists, string literals, lambdas and comments are wrapped by hand in inconsistent ways. I want these files laid out as the project's formatter would lay them out, so that later edits produce small, readable changes. Nothing about what the tests check, or the text they expect, may change.

The session tests hold many lines far longer than the rest of the code base allows. The loop in ExpectNoSecretIn that iterates over kPassword, its Base64 form and the encoded PLAIN line sits on one line. So does the expected failure text about the server not offering sign-in. The argument list built in TlsTest::Tls, the embedded Python script passed to QProcess, and the SHA-256 comparison chained through toHex and toStdString are long too. Other lines are wrapped by hand at odd points: kTail and the INSTANTIATE_TEST_SUITE_P for BadCertificate. The cause is simple. These files do not follow the formatter's layout, and the neighbouring test files and the SendJob header show the same drift. The limit the wrapped lines settle at looks like 100 columns, probably from the project's clang-format setup.

The right fix is to run the formatter over the affected files and accept its output, rather than rewrap lines by taste. Hand-wrapping would just produce another layout the next formatter run rewrites, and the point is that future edits stay minimal. So I take clang-format's choices even where they look a little odd. One example is the Tls argument vector packed two per row in aligned columns. Another is recipientsPerMessage in SendJob, whose trailing comment forces the initializer onto its own line. I could move that comment above the field, but that is an edit to content rather than layout. I leave it for a separate change if anyone cares.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates them, so the resulting text must be byte-for-byte the same. In the failure messages the break falls after "the " and the next piece starts with "message", so the space is kept. kTail and the attempt string in the 421 test keep their embedded newlines. The Python script stays a series of adjacent literals with its explicit line ends and indentation inside the strings, so the script Python receives does not change. kPassword keeps its escaped bytes, and the comment about its 11 bytes moves onto the continuation line.

Expression wrapping has to keep its meaning. The streamed << failures[0] after EXPECT_EQ moves to the next line but still attaches to the same assertion. A one-line for loop over "EHLO", "AUTH" and "Mail From" becomes a loop with its body on the next line. Without braces that body is still the single EXPECT_EQ. The PumpUntil lambda in the send-window test gets reindented, but its statements and its 10000 timeout stay as they are. Comment alignment in the SendJob struct shifts by a column, which is cosmetic only.

Other files change with it for the same reason. The send-window test, the recipient-limit tests and the header declaring SendJob all get the same formatter pass, so the layout is uniform across the suite. Probably any other file the formatter would touch should get the same treatment now. That is better than leaving them to show up as noise in unrelated changes later.

There is no new behaviour to test. The suite must compile and every existing expectation must hold unchanged, and that is the real check that no literal or condition moved. After this, running the formatter in check mode over these files should report nothing. That keeps them from drifting again.